When a page sends a call that cannot be decoded, for example because it is nested too deep or is malformed, the page never gets a reply and waits forever. It should get an error answer for that call whenever its id can still be read.

Today `parse_page_message` turns anything it cannot decode into a `BadMessage` that carries only a `reason`. Whoever handles that result has no call id, so it cannot answer the page, and the page's pending call never settles. I want `BadMessage` to carry an optional `id`, filled in whenever the id can be read. That needs a way to find the id without full decoding, because the failures that matter are the very messages the JSON decoder rejects: ones too deep or too broken to decode. So I am adding `top_level_id`. It scans only the outermost object for an `"id"` key whose value is a non-negative integer. Anything else gives nullopt, which keeps today's behaviour of not answering.

The scanner has to skip nested objects, arrays and strings correctly. An `"id"` key deeper in the message, or text like `"id"` inside a string value, must not count. It also needs to handle escaped keys, negative or fractional numbers, and values too large for `std::uint64_t`. `parse_page_message` then sets the id on `BadMessage`, and the dispatcher probably needs a look so that it sends an error reply when the id is present. Tests should cover: an over-deep message with a top-level id, a nested-only id giving nullopt, a negative id, and an id in a string value.